The table connection class has grown too large. Besides its navigation, editing and saving logic, it also owns the list of bound entry controls and which control comes first in tab order. It carries a dozen private helpers for showing values in those controls, toggling their editability, checking mandatory values, writing them back into a row and detecting changes. One helper has no callers at all. I want the entry-control work split out into its own focused unit, so the connection reads as coordination only. Binding, focus, editability and change detection must behave exactly as now, and the public accessors must keep working unchanged.

Right now TableConnection declares its own BoundControl struct: a QPointer to the widget, the lower-cased column and a cached BindableWithData pointer. It keeps a QVector of them in BoundControls and remembers firstFormBindDesktopControlInTabOrder. Around that data sit the private helpers SetFocusToFirstControl, SetEntryControlState, SetControlValue, mandatoryValuesPresent, writeControlsInto, SetColumnValue, SetColumnPicture, ColumnValueChanged and ArePicturesIdentical. There is also ControlForColumnDesktop, which nothing calls. None of these touch navigation or the edit session. They are one concern living in the wrong class, and the callers repeat small loops, such as NewRowContinue skipping null controls, making each editable and clearing its value.

The connection already delegates to collaborators: TableSchema, EditSession, CommandButtons and ListRowFeed. I follow that pattern with an EntryControls member, controls_, constructed with Error so it can report problems the way the connection does. BoundControl becomes an alias for EntryControls::BoundControl, so code that names TableConnection::BoundControl keeps compiling. BoundEntryControls and FirstControlInTabOrder keep their signatures and just forward to controls_.bound() and controls_.firstInTabOrder(). Hiding the data behind the connection's own forwarding methods would keep the class just as wide, so I prefer moving both the data and the helpers out. AllowCheckForRowChange stays in the connection, because it is the connection that suppresses change checks while it writes into the controls.

Member order matters because members initialise in declaration order. schema_ currently sits last, and I move it up so the collaborators are grouped: schema_, session_, controls_, buttons_. Error, Connection and Table have to be declared before these members, since they are passed to them. I still need to check where Error is declared. I also drop the ControlForColumnDesktop declaration from the connection rather than carry a dead declaration along.

Behaviour has to survive the move exactly. BindEntryControl must still throw NilObjectException with the "is no bound entry control." message for a widget that isn't a BindableWithData. It must still fall back to objectName when the column is empty, and still lower-case the result. The editability toggle must keep skipping controls whose QPointer has gone null, as SetEntryControlState does today. Showing a null row must still clear values on every live control. Focusing the first control must do nothing if that widget has been destroyed. BindAllControls still decides the lowest tab index itself and only hands the winner over through setFirstInTabOrder. Beyond this header, the binding and editing sources switch to controls_. The files holding LoadRow, SaveRow and CurrentRowChanged probably need the same treatment, and the new class's files have to be added to the build.

Tests should pin down that binding with an empty column uses the lower-cased object name, and that binding a non-entry widget throws. They should check that a deleted control is skipped when toggling editability and when starting a new row. The control with the lowest tab index should get focus on a new row and on edit. A failed start of an edit should leave all controls read-only, and BoundEntryControls should report the same entries as before the split.